Several test fixtures that derive from PluginFixture each define their own identical helper for reading the element at a given position of the active model, and several engine and plug-in files each carry their own copy of the label part-name lookup. The copies can drift apart. Each should live in one shared place.

In this test file, ElementHelpers defines a private Read(position). It calls hsaElmdscr_read against hsaModelRef_getActive(), expects HSA_SUCCESS, and returns the element. The ElementExport fixture has the same code. The label part-name lookup is duplicated too, and the copies differ: one returns empty for a null label and others do not, so callers guard against null in different ways. I'm moving Read into PluginFixture, with the element and model headers included there and a comment that the caller frees the result. Then ElementHelpers simply drops its copy and inherits it. I prefer this over a free function in each test because every fixture already derives from PluginFixture.

For the label lookup I'm adding vnhelper_LabelPartName to the zephrin helpers. It returns empty for a null label, so callers can drop their own null checks. This file only loses its copy of Read. Existing tests that call Read should behave the same and make a good check. I should also look for other fixtures that define a Read, since one left in place would hide the inherited version.